The ODT and DOCX readers each declare the same run formatting fields (bold, italic, underline, strike, superscript, subscript, hidden, color, font) and repeat the code that merges and applies them. The two copies already disagree on superscript/subscript overrides. These fields should live in one place so both readers behave alike and stay in step.

Today `odt::TextProps` and `docx::RunProps` each declare the same optionals, and each source file has its own `take` template plus the same list of lines in `over` and `applyTo`. The copies have drifted. When the top layer sets either superscript or subscript, DOCX `over` replaces both as a pair. ODT takes each one on its own, so an inherited superscript can sit next to a newly set subscript. I am moving the shared fields, their merge and their copy into `CommonRunProps`, a base struct in a shared header. Both structs derive from it, and their own `over` and `applyTo` call the base version first. A free helper function would still leave the fields declared twice, and the fields and their merge logic belong together.

The format-specific parts stay in each struct. DOCX keeps highlight/shading with the kAutoColor fallback, halfPoints, lang and styleId. ODT keeps highlight and the points/percent size rules. `take` still has callers in both files, so it has to be reachable from the shared header. The shared `over` has to choose one superscript/subscript rule, which changes behavior for one of the two formats. That choice should be deliberate. Tests should cover a subscript over an inherited superscript in both formats, font and color overlays, and `applyTo` still filling CharFormat.